Printing an invoice from the client invoices view makes the view itself choose a report layout from the invoice's type code, and that code can fall out of step with how invoices are really printed. Printing should go through the one place that already knows each invoice type's layout, so that the selected invoice prints the same way everywhere. A failed print should also be reported as a failure.

Today ViewInvoice reads ID, InvNo and TypeInvoice from the selected row of InvListMem. It maps type 20 or 21 to TMultiJobsInvoiceRptForm, 22 to TInvoiceByTaskDateRptForm, 23 to TInvoiceByTaskRptForm, and everything else to TInvoiceRptForm. It then hands all four values to billingforms::printInvoice. That helper invokes PrintInvoice(id, no, type) on the layout and falls back to PrintInvoice(id, no). Keeping a copy of the type-to-layout table in the view means any new or changed invoice type silently prints with the wrong layout. Also, the helper returns only whether the call went through, not whether anything printed.

I'll reduce printInvoice to take only the invoice ID. It creates the registered TPrintInvoiceForm and calls its PrintInvoice(int), which returns a bool, so the helper returns both "called" and "printed". The QPointer guard still has to cover the form deleting itself when its preview closes, and a missing registration still gives notAvailable. I'm not passing the layout class through, because that would only move the duplicated table. ViewInvoice keeps its early return when no row is selected. A test should register the printing form, select invoice 5009, trigger "print", and check that no messages appear, that exactly one report is captured, and that it contains the expected total.